Copying a list to a stick again leaves behind every song that has since been dropped from the list, so the stick slowly fills with music nobody chose. I want a `--mirror` option on the copy commands that write to a target. It should clear out what earlier copies made and the list no longer holds, and nothing else. Anything the user changed on the stick since it was copied stays. Dry runs and `--json` output should show what would be or was removed. A removal that fails should count as an incomplete copy.

Today `run_copy` parses the arguments and checks each command's options against `command_options`. It then builds the plan with `make_plan`, prints it on `--dry-run`, and otherwise runs the pass and turns the report into an exit code. Nothing in this path knows about files already on the target. Re-copying adds and replaces but never takes away, so songs dropped from a list stay on the stick forever. Removal has to be limited to what our own copies made, or we risk deleting the user's own files. The pass now keeps a record of what it made on the target, and there is removal planning built on that record, so the command line mainly has to ask for it and show it.

I put the planning in `run_copy`, right after `make_plan` and `plan.verify`, and only when `--mirror` is given. The call is `copy::plan_removals(plan, copy::read_target_record(target))`, stored in `plan.removals`. This matches what the window does when its menu item is checked. Planning before the dry-run branch lets `print_plan` show the removals, and lets the space figures count what they free. The pass reads `plan.removals` and removes first, so the copies find the room. The window asks the user to agree to the removals. The command line takes the flag itself as that agreement, so I add no prompt there.

`--mirror` goes into the flag list given to `parse_arguments` and into the allowed set of every command that has `--target`. `playlist-only` is left out: it writes only a playlist and has no target to mirror. In text dry-run output I print a "remove" line for each entry of `plan.removals.files` and a "keep changed" line for each entry of `kept_changed`. In JSON I add "removed" and "kept_changed" after "relaid", and "freed" inside "space". A small `paths_of` helper turns the `MadeFile` lists into strings for `json_array`. The report gets the same treatment. Text output gains "removed", "kept changed" and "not removed" lines. JSON gains "removed", "kept_changed" and "removal_failures" before "messages".

These keys appear in every JSON object, as empty arrays when `--mirror` is off. I prefer that to leaving them out, because scripts reading the output then see one fixed shape. The existing JSON expectations in the tests have to grow to include the new empty arrays.

Edge cases: a target with no record, or one the pass cannot open a work folder on, should probably plan no removals. That needs a look at `read_target_record`. A file changed since it was copied is kept and reported rather than removed. A removal that fails leaves the target out of step with the list. So I add a non-empty `removal_failures` to `incomplete`, which sends the run to `exit_failed` like a failed flush or verify.

The help text needs a `--mirror` entry. It should say that only what earlier copies made is removed, that art and folders go only once nothing of ours remains, that changed files stay, and that playlists are not removed. The `--dry-run` and `--json` descriptions need the new fields. Tests should pin down three things. A second run with a shorter list and `--mirror` removes the dropped song. A changed copy is listed in `kept_changed` and left in place. Without `--mirror` nothing is removed. Tests that count the files on the stick must now allow for the `.trackferry` record.